When the user's process limit (ulimit -u) leaves the OpenMP runtime unable to start a thread, a run ends with "Error - Memory allocation failed" and status 255. That blames memory for a thread limit. The user should see the runtime's own message and status 1, with memory not mentioned.

At the start of main, handleFailedAllocations does three things. It sets M_ARENA_MAX to 1. It installs a terminate handler that turns an escaping std::bad_alloc into failAllocation's report. It registers an on_exit hook that rewrites every exit with status 1 into "Error - Memory allocation failed" and status 255. The hook guesses that status 1 means the OpenMP runtime ran out of memory. libgomp also exits with 1 when thread creation fails, so a process limit gets reported as a memory fault. The FFT wrapper had to use _Exit to avoid the same rewrite.

I will remove the whole mechanism. That means the function and its declaration, the terminate handler, the on_exit hook, and probably also the fftw_assertion_failed override, which only served the bad_alloc path. The FFT wrapper can then go back to std::exit(1). I keep the single arena, because the memory estimate assumes all threads share one. I call mallopt(M_ARENA_MAX, 1) in main, just before memoryFault. It still runs before the CPU sweep and the device layer's launches, which is where worker threads and the OpenMP runtime's tasks would otherwise each reserve 64 MiB for an arena of their own.

kProcessBytes's comment should now say the threads share one arena. A test should run both -p and -g as nobody under a small process limit. It should expect status 1, empty stdout, "libgomp: Thread creation failed" on stderr under GCC, no "emory" anywhere in stderr, and no EX_cpu.csv or EX_gpu.csv file.